When the output file given to a conversion is the input file itself, the refusal currently comes back as an ordinary schema error with exit status 6. It should be reported as unusable arguments, with exit status 5, so scripts can tell it apart from bad data. This should hold for the xlsx-to-AGS4 door, the other conversion doors, and the transport doors.

Today xlsx_file_to_ags4_file reads the input and then calls same_file_refusal. If that returns text, it wraps it as CodecError::schema. That puts the text through the "schema error:" display and gives exit_code 6, as if the workbook were malformed. The transport doors have the same problem: they wrap the refusal as TransportError::write, so it becomes a "write:" message. The real cause is that the caller's arguments are wrong, not the data. That belongs with exit status 5.

I'm giving CodecError a SameFile kind that carries the refusal text as is, and making exit_code return 5 for it. TransportError gets a matching kind, and transport_error_text maps it across unchanged. Overloading NotFound or adding a special case in message() would blur what those kinds mean. The header comment that says every failure is Schema needs updating, and so does ags4_file_to_xlsx_file. The tests should pin down that the kind is SameFile, that the message is the bare refusal text without the "schema error:" prefix, and that exit_code is 5.